The benchmark that times opening a file and prints the line count of the output area still assumes the text areas are plain Qt text edits. The areas now use a different text widget, so the benchmark no longer builds and no longer reports a count.

The open-file benchmark times OpenOne, then prints the line count from form.OutBox->document()->blockCount() - 1. That relies on the area being a QPlainTextEdit with a QTextDocument. OutBox is now a TextArea built on Scintilla. Its document() is no QTextDocument and has no blocks, so this line stops compiling and the QPlainTextEdit include no longer serves it. The "- 1" also carried a block-counting assumption: that the loaded text ends with a line break and so leaves an empty last block.

I could count lines through Scintilla messages directly. But the form already owns OutBoxLines, a TextAreaLineList whose Count() drops a trailing empty stored line itself. Using it gives the benchmark the same line view the program uses and keeps Scintilla details out of the benchmark. Count() returns size_t, so I cast it to int to keep the %d format. I swap the include for the TextArea and TextAreaLineList headers. The printed count should still equal the number of lines generated, which is worth checking on a run.